The grid's floating footer never shows totals. The footer-calculation hook exists and is called after cells change, but it does nothing, so footers stay empty whatever calculation type a column asks for. Callers also lack a way to ask the grid for column aggregates (sum, average, min, max, standard deviation, distinct count, custom), row aggregates, or automatic numbering of a column or row. Grid users and footer settings expect these results, and they must be right for hidden rows and grouped grids. Node and summary rows must not count, and hidden rows must count only when the footer settings ask for it.

Today the grid declares `CalcFooter(int ACol)` as a virtual and defines it with an empty body. `CellsChanged` ends by calling `CalcFooter(-1)`, so the notification path is already wired but leads nowhere. Footer calculation types stored on cell properties, and the floating footer's enable and hidden-rows settings, are never used. The grid has no public aggregate or numbering API either, so a user who wants a column total has to walk the cells by hand.

I don't want the aggregation logic inside the grid class itself. The grid already hands cell values, structure and outline to owned helpers through a host interface: `FCellObjects`, `FOutline` and `FStructure` are built in `CreateOwnedObjects` from `*FHost`. Calculations should follow the same pattern. I'll add a `TCalculations` owner held in a `std::unique_ptr`, created next to the outline. It holds column calcs, row calcs, numbering and the footer calc. The grid gets thin inline forwarders, as it has for `SetCellFloat` and `GetCellFloat`. `CalcFooter` becomes a forwarder to the footer part, and its empty out-of-line definition goes away. The grid's `THost` also implements a new `TCalcHost` interface. Through it the helpers can reach several things: hidden real rows, text of all cells including parked ones, parked blocks, node and summary checks, cell setters, the footer's `EnableCalculation` and `CalculateHiddenRows`, per-cell calc types, and the custom column-calc event. This keeps the calc code free of the grid and lets it be tested against a small host.

The range rules need to be stated plainly in the header comment, because users will call these by name. A FromRow or ToRow of -1 means the whole non-fixed range up to the footer rows. A ToRow past the shown rows names real rows, hidden ones included. In a grouped grid, node and summary rows are skipped, and parked group rows are recognised by their cell graphic type. Average and deviation divide by the rows actually counted, not the span. An empty range yields 0, and `ColumnCustomCalc` yields 0 when no handler is set. Auto-numbering gets start, offset and direction accessors, reusing `TSortDirection`.

There is one ordering problem. The footer calculation should wait for the end of an update block; `CalcFooterColumn` is the per-column entry and `CalcFooter` defers. `THiddenLines::HideRealRows`, however, takes rows out through the host, which reports a change, and only afterwards adds the items to the hidden store. If the footer recalculated at the take-out, it would see the rows neither shown nor parked, and a hidden-rows total would be wrong. So I'll bracket the take-out and the store add with `FHost.BeginUpdate()` and `FHost.EndUpdate()`. The recalculation then fires only once the store holds the rows. The show path probably needs the same look.

`CalcFooter` and `CalcFooterColumn` stay virtual so descendants can still hook in. The header needs to include the calc header, and the host file needs the calc host and `TGridItem` for its `TParkedBlock` iteration.

Tests should cover each aggregate over -1 ranges and explicit ranges, skipping of node and summary rows, the divisor for average and deviation, and the 0 result for empty ranges. They should check that hidden rows are included only when `CalculateHiddenRows` is set, and that the footer totals after `HideRealRows` already count the parked rows. Footer results are written as floats, so the cell-objects test host's `CellFloatFormat` should come from a settable `FloatFormat` field instead of a fixed "%.2f". That lets tests pin the formatting of computed footer values.